When the port list comes up empty, nothing says why. With a ConfigKpg.ini present that yields no ports, or with no file and no serial adapters found, the user only sees an empty combo box. The empty list should carry a logged explanation saying where ports were looked for, and noting when "[Connection]" sits on line 1, where it is not looked for. Separately, callers such as the command-line report need to know which port name the last search gave each channel, even after other channels hang up.

LoadPortList reads ports either from ConfigKpg.ini in appDir_ or, without that file, from ScanSerialPorts over sysfsRoot_. In both branches an empty result goes silently into the combo box. For the file case, ParseConnectionFile skips a "[Connection]" on the first line, so a file that starts with its header gives no ports and no hint. I will keep a portListNote_ that I clear at the start of every load. I set it to kNoPortInFile with the config path when the file yields nothing, and append kHeaderOnFirstLine when the parser reports HeaderOnFirstLine and HeaderFound is still false. For the scan case I use kNoAdapter with appDir_ and the class/tty directory under sysfsRoot_. I log it once and expose it through PortListNote(), so the CLI can print the same text rather than build its own.

The parser needs a HeaderOnFirstLine flag. I set it only when line 1 is exactly "[Connection]", and the existing rule that a header counts only after line 1 stays as it is. A later proper header still sets HeaderFound, which is why the hint is gated on !HeaderFound.

For the per-channel port, reading ComboBoxCOM items later is fragile, because the list shifts as other channels hang up. SearchDevices will record the name it hands each channel in assigned_, indexed by ChannelIndex(n). It clears all entries first, so a channel the search does not reach stays empty rather than stale. I record the name before OpenPort, so a failed open still shows what was tried. Tests should check HeaderOnFirstLine across the existing parse cases, and check that the note is empty whenever ports are found.